Fusing the thermal picture with the visible camera costs more than it needs to. Fusion only works on packed RGB24 buffers, but the painted picture is a 32-bit RGB image, possibly sitting in a wider image beside the legend. So for every fused frame the picture is converted to RGB24, fused into a separate buffer, and converted back. Fusion should work directly on the window's 32-bit pixels (B, G, R, 255), in place on the thermal picture, with a row stride. The colours must be exactly those of the RGB24 fusion.

Today TFuser::Fuse takes a TFusionInput of packed RGB24 thermal and visible pictures and writes packed RGB24 to an output that must not alias an input. The paint code therefore keeps thread_local thermal and fused buffers. It converts the QImage into the first with Rgb32ToRgb24, fuses, and converts back with Rgb24ToRgb32. Those converters are even built as AVX2 clones because they run for every fused picture. The mapped camera cache also holds RGB24. That is two full-picture passes and two buffers per frame, only to satisfy the fuser's format.

I'll add a layout (Rgb24 or Bgrx32) to TFusionInput, shared by thermal, visible and output, plus a rowBytes stride for thermal and output, with 0 meaning packed. The visible picture stays packed because the mapper produces it. MapVisibleToThermal gains a layout parameter so the camera cache can hold Bgrx32 directly. The converters can then go away. Defaulting to Rgb24 keeps existing callers and tests byte-identical.

In-place fusion is the delicate part. Blend, Thermal and Edges read a thermal pixel before writing it, but Edges' Sobel needs only the visible grey, so that is fine. PictureInPicture with a thermal inset reads the thermal picture at scaled, shifted columns, which can already have been overwritten. For that case I keep a copy of the thermal picture before fusing (fInner). The per-row mask buffer becomes uint32_t so the weight can be applied per pixel in either layout. In a wider image, bytes past each row must stay untouched.

The test should run every mode, including an inset reaching past the right edge and an edge limit of 1. It should check that Bgrx32 output equals the RGB24 result converted to BGRX, both out of place and in place, and that the padding in a wider image is preserved.